The test code has drifted: several test files each carry their own copies of file, temporary-folder and header-example helpers. In the run-guard threshold test, the case field is still called "estimate" although it holds a RunSize. I want the tests tidied so names match what they hold and shared checks are written once.

In DecidesAtEachThreshold, each row of the case table carries a RunSize in a field named estimate. That field is passed to DecideRun and printed in the failure message. The name suggests a guess, but the type and the function's parameter treat it as the run's size, so anyone reading a failure has to translate. I'm renaming the field to size to match its type. It is a rename within the test only: the rows, the comparisons and the message text stay as they are. Once the shorter name is in place, the streamed message reflows, with the needed value moving onto the first line.

This is part of a wider cleanup of the tests. Per-file copies of ReadFile, WriteFile and the mkdtemp setup move to shared test support, as do the header-example scanners. The CountLineBreaks cases become one worked example. None of this changes behaviour, so the existing cases remain the check: every threshold row should still produce the same RunDecision.